In the world editor's tree, a right click on an item selects that item and then reports, so the editor that opens belongs to whatever row the pointer happened to land on. It does not belong to the item the player chose with a left click. A right click on empty space below the rows does nothing at all. Players expect a right click to act on the current selection. It should work anywhere on the rows, leave the selection alone, and open nothing when nothing is selected.

Today TreeView::OnRButtonDown finds the item under the point with ItemAt. If there is no item it returns Taken. If there is one, it calls Select on it and returns RightClicked. The owner then opens an editor for Selected(), which is now the row under the pointer. So a misplaced right click changes both the selection and the editor that opens. Clicking in the blank area beneath the last row gets no response.

I'll make the right click purely a report about the existing selection. If the point lies in RowsArea() the handler returns RightClicked. Otherwise it returns Taken, and the only case of that I'm pinning down is the frame. I'm not keeping ItemAt and dropping only the Select, because then empty space within the rows would still be dead, and the question "which item" belongs to the selection anyway. The empty-selection case falls to the owner. With kNone selected it should open nothing, which the dialog probably already handles but still needs a check. The header comment describing the right click has to be rewritten to match.

The tree test needs several right-click steps. One comes before anything is selected, which gives RightClicked with the selection staying kNone. One lands on a team while the league is selected, and the league must stay selected. Below the rows the result is RightClicked, and a point near the bottom edge on the frame gives Taken. The dialog test helper PressItem used to select the item itself with SelectPath and then click where the selection was. It must now left-click first, so it needs a way to click an item by path rather than by the selection. A new dialog test should check that the selected nation's editor opens from a click elsewhere, and that nothing opens with no selection.